Fetching a seed's bootstrap peer table makes memory climb: a full table runs to tens of MiB, and the node ends up holding several copies of it at once, which stay in allocator arenas afterwards. The node should read and parse the bootstrap reply without this extra memory growth.

Right now the parser lambda in fetch_seed_bootstrap calls common::split_http_reply on the raw reply and parses reply->body. That split probably copies the body out of the raw buffer. With a table near kBootstrapReplyCap (about 37 MiB), that is a second full-size copy, sitting beside the raw text and the value tree that json::parse builds from it. I want to parse the body where it lies, so I'm switching to common::http_reply_body(raw, scratch). The function hands back a view into raw and uses a local scratch string only when the body cannot be read in place. I still need to check which replies force it into scratch, chunked ones perhaps. Either way the failure paths keep returning std::nullopt, both for a bad reply and for bad JSON.

This goes together with other changes. The bootstrap road reserves the whole cap up front, kBootstrapReplyCap + 1, so the read buffer does not keep growing and recopying. The seed answer path reserves its writer buffer from the last size. There is also the shared common::release_free_heap, which gives back arena pages once a value tree has been freed. Tests should cover three things. A valid bootstrap reply must still parse to the same value. A malformed HTTP reply or a non-JSON body must yield nullopt. A body that does need scratch, if there is such a case, must parse correctly too.